When the compact-leaf lookahead reaches a member whose value is an object, or is preceded by whitespace, or whose name is the reserved own-record key, it gives up and hands that member back to be read as a node. The node reader then scans the same member name a second time. On deeply nested input this redundant scan costs time. The member name should be located only once.

The lookahead finds the opening quote and calls scan::find_plain_ascii_end to get the closing quote, and it checks that a colon follows. If the value begins with '{' or whitespace, or the name equals kOwnRecord, it returns nullptr. The caller then reads the member as a node, and plain_member_name runs plain_name_end over those same bytes again. The result is always the same, so I can keep it rather than recompute it. I am adding two pointers to the class, scanned_quote_ and scanned_close_, set just before that early return. At the top of plain_member_name, if `at` equals scanned_quote_, I set p_ to just past the colon and return the slice between the quotes, skipping both the end_ check and the scan.

Two edge cases worry me. The first is a stale match. Any later call whose `at` equals the saved quote refers to the same text, because the buffer is not mutated, so its close is still valid. That assumes find_plain_ascii_end and plain_name_end accept exactly the same names, which needs a check. If plain_name_end is stricter, for example about escapes or length, the shortcut would accept names the tokenizer should read. The second is that null initial values never equal a real `at`. Tests should cover nested objects, whitespace before values, and the own-record name, and check that the output is unchanged.